The combat code in core owns its on-screen widgets directly: the menu, result and turn-list boxes, and the fighter health bars. That ties combat logic to the GUI, so a fight cannot be run or tested without those widgets. Combat should depend only on an abstract view of what the player sees, with the GUI supplying the concrete widgets.

Right now CombatEnding holds a CombatDisplay& and the header forward-declares core::CombatDisplay. CombatManager owns a concrete CombatDisplay by value and exposes the gui menu and text boxes through getters. Session calls static CombatDisplay methods to learn how much of the screen is covered. That is the coupling I want gone. I'll make core talk to an abstract CombatView. The existing CombatDisplay moves into gui as one implementation, and it registers a maker through useForEveryFight. CombatManager then holds a unique_ptr<CombatView> and offers getView(), which is never null.

In this header that only means swapping the forward declaration and the reference type for CombatView. The constructor parameter keeps the name display. The covered-share queries become virtual instance methods, so Session asks the view instead. Startup and the test fixtures have to call useForEveryFight before any CombatManager is built. Otherwise no view exists, and getView() can't keep its never-null promise. Tests that poke the menu reach it by a dynamic_cast of getView() to gui::CombatDisplay. A test should pin down that the menu is still reachable that way and still behaves as before.